The patcher's first step, fetching the version file, has no size limit, no time limit and no way to be cancelled. A trickling or huge response can hang the window, and pressing Cancel waits on it. A captive-portal page, or a file with no numeric VERSION, is also taken as a version file. The patcher should give up promptly, answer Cancel at once, and leave everything untouched when what arrives is not a real version file.

Right now Start() spawns a worker that calls DownloadFile(url, local) with the update.ini URL and path. The download has no size cap, no deadline and no cancel hook. m_download.Cancel() and m_applier.Cancel() cover the later phases, but AskCancel and the destructor cannot stop this first fetch, so JoinWorker() blocks until the server lets go. OnVersionTimer only checks whether the fetch succeeded. If a portal returns HTML with a 200, we go straight on to read versions from it. I'll move the fetch into a shared FetchUpdateIni that takes a cancel pointer and enforces a byte cap and a deadline, so LiveUpdate can reuse it. That is better than putting limits into the dialog alone. The dialog gets an m_versionCancel atomic, and AskCancel and the destructor set it before JoinWorker.

After a successful fetch I check IniHasVersion. If it fails, I hide the window, call DeletePatchFiles(0, 0) so the bad update.ini goes away, and end with a new NotAnUpdate outcome. Other code that switches on EPatchOutcome probably needs a look for the new value. Tests should cover three cases. First, a trickling body and an oversized body both end as NoVersionFile with no update.ini left and the client started. Second, a portal page, a missing VERSION or a non-numeric VERSION ends as NotAnUpdate and no archive is requested. Third, Escape during a slow fetch answers quickly.